When a thread waits for something and then writes the result, that result can reach the console before lines that other threads are still holding, even though those lines came first. Handing on held lines today only covers part of what is held. Before the next line is written, everything any thread holds at that moment should go out, while each thread's hold continues and its later lines still follow.

The writer keeps per-thread held lines in FHeld, and the public console hook calls HandOnHeldLines, which probably only passes on the calling thread's share. Lines held by another thread, such as a script's output while its hold is still open, stay back. So a wait's result written afterwards can overtake the very lines it counted. I want an operation that walks every entry in FHeld, appends each non-empty buffer to FPending in turn and clears it, without ending any hold. I won't route this through Enqueue. That path blocks on FWritten while FPending is at FMaxPending, and a holder may be the thread that would drain the backlog, so here I let the bound be exceeded once. If FError is set I return early, since the next WriteLine reports the failure anyway. I wake the worker only when something was moved, FPending was empty and nothing was being written.

The console hook switches to the new operation. In TbrzSocket::WaitForData, the drained pull on a loop stops calling Idle, and the final Idle call gets a !onLoop guard, because on a loop the read step's end already hands output on before sleeping. The test should pin the order: a holder writes "a" and "b", another thread hands everything on and writes "result", and the holder then writes "c" and releases. The pipe must read a, b, result, c, each on its own line.